The planar shadow simulator, the mean-time dial simulator and the compressed dial geometry each define their own small three-component vector type and helpers. They also each work out the face's normal and in-plane axes from inclination and wall declination. These copies use different field names and could drift apart. I want one shared vector type and one shared way to build a planar face's frame, so that all three dials agree on the geometry by construction.

This file declares its own local Vec with fields s, w, u (south, west, up), plus subtraction, scalar multiply and Dot. PlanarShadow then picks the inclination i and the declination d from DialKind: 0 for 'h', 90 for 'v', otherwise Inclination, and declination 0 for 'h'. From those it builds normal, x_axis and y_axis inline. The mean-time simulator has the same formulas as a FaceOf helper, with x, y, z fields and extra Cross and Unit helpers. The compressed geometry repeats the formulas yet again. Three copies of the same trigonometry is the real risk, because a sign fix in one would not reach the others.

I'm moving the vector type into a shared kit header, vec3.h, using x, y, z fields in the horizon frame (x south, y west, z up). The face basis comes from a shared PlanarFaceBasis(model) that returns a PlaneBasis with normal, x_axis and y_axis. Compressed works from its own resolved kind and i/d, so it will call a lower-level PlaneBasisOf(i, d) instead. In this file I keep Direction, since it is still local. I'll also probably keep the normal and axis names as const references into the basis, so the rest of PlanarShadow reads unchanged. Anything else here that touches .s/.w/.u needs a look and a rename.

The shared basis must reproduce the old formulas exactly. Signs, the 90 − i altitude for the normal, and the 'h' override to zero declination all matter. A good test compares shadow positions from PlanarShadow for horizontal, vertical and inclined declining faces against known values. It should also check that the mean-time and compressed frames still match the planar one for the same face.